Today the four file report kinds share one records builder, and it picks each kind's search criteria by switching on the report kind. The HTML report also cannot tell which kinds' items are directories it could draw as a space map. Each kind should supply its own criteria, and a records set should say whether it can be mapped and how. That way the table of kinds stays the single place that says what each kind is made of.

At present FileRecords takes only the context and the scan. It reads context.Kind() before building its Describe lambda, captures the kind, and switches over it inside. LargeFiles writes min_size, TimeRange writes date_type, from and to, DeletionCandidates builds the space-separated pattern list, and every other kind falls through to file_type. That default quietly covers FileListing and any kind not listed. I want each criteria writer to be its own free function over ReportOptions and a Record, and FileRecords to take one as a plain function pointer. The kinds table then binds each kind to its criteria through a small template wrapper, FileRecordsOf, so the Records slot keeps its two-argument signature. I use a plain pointer rather than std::function so the wrapper can be a compile-time template argument inside the constexpr table. The shared flags before the criteria stay exactly as they are.

For the map, ReportRecords gains MapTotalKey, null meaning no map, plus MapByChange and MapOwnSizes. DirectoryRecords sets the key to "size". It sets MapOwnSizes only for the detailed report, where each size is the directory's own files and subtrees have to be summed. The growth records probably need MapByChange, and the HTML writer still needs a look. A test should check that each file kind's description carries only its own criteria keys, and that the directory map flags follow the report type.